The strip's further selection can survive adding an image or pasting a picture that replaces the document. It then names images the user never picked, and a following depth change or other selection operation acts on the wrong ones. Any path that adds images or empties the document should clear that selection. Creating the format sets should leave it alone, and the menu needs a way to create both sets at once.

Today the menu port's AddImageByCommand calls ForgetStripSelection before handing over to the document. Paths that bypass that port, such as pasting with replaceDocument in PasteAppended or importing a picture, never clear the selection. Clearing belongs in the document itself, so I'll add a ForgetStripSelection notice to the host interface, defaulting to a no-op, and the widget will clear the strip model and repaint. PasteAppended calls it next to StopAniPreview when replacing, and AddImageByCommand does the same. The port's own call then becomes redundant. Format sets are appended after the existing images, so the selection still names the same images and does not need clearing.

I also want CreateAllFormats, which runs the 8-bit set and then the 32-bit set, so the port can route one command id to any of the three. The fake host gets a strip pointer. A test should cover import-append, import-replace, replacing bitmap paste and the add button, and check that the selection ends up empty in each.